When one grid view changes its styles, row or column counts, or base styles, the other views on the same document do not see it. They need to receive those grid changes and repeat them so that every view of a document stays in sync.

Right now CGXGridView does not override OnUpdate. Document updates go to the plain fw::View handling, which knows nothing about grid changes. The core is starting to build grid hints in UpdateStyleRange, UpdateRowCount, UpdateColCount, UpdateStylesMap and UpdateBaseStyle. It sends them through SendGridHint to the update-hint feature, which now declares OnHint and SendHint. The receiving side is still missing, so those hints reach the other views and are dropped. I will override OnUpdate in the view. When the hint is GX_HINT_GRID, it casts hintObject to a CGXGridHint and passes it to GetUpdateHintImp()->OnHint, then returns without falling back to the base. Any other hint still goes to fw::View::OnUpdate.

The cases to cover are a null hintObject and a grid that has no update-hint feature; both should just do nothing. I am keeping the routing in the view and not in the core, because OnUpdate is a view callback. The hint feature can then decide for itself whether a hint is meant for this grid. A test should check three things: a grid hint from one view reaches OnHint on another view, a non-grid hint still reaches the base handling, and a null hint object does not crash.